When the exam timer runs out, the test screen does nothing: the candidate stays on the exam and their answers are not submitted. When time expires, the attempt should be submitted automatically and the candidate taken to the report. If that save fails, they should see the same failure handling as a manual submit.

Today TestMainPageState connects only ExamRun::toast, so the run's time-expired notification reaches nothing on this screen. The only path to the report is endExam, which calls m_run->submit() and then either calls leaveForReport or saveFailed with Pending::Submit. I'll connect ExamRun::timeExpired to a new timeUp slot. If m_leaving is set, the slot returns early, so a submit or discard already taking us off the page isn't duplicated. Otherwise it emits a signal so the UI can tell the user time ran out. It then calls submitAtZero and follows the same continuation as endExam.

I use a separate run call instead of reusing submit() because the run probably has to refuse other saves while the zero-time submit is in flight. Then a Submit pressed at that moment changes nothing, and a manual save can't race the forced one. That behaviour lives in ExamRun and still needs checking there, along with the header declarations for the slot and signal. A test should fire timeExpired and check that the report opens on success and saveFailed runs on failure. It should also cover timeExpired arriving while already leaving, which should do nothing.